The test helper that finds which TCP port a process is listening on uses std::regex to pick socket inodes out of /proc/PID/fd link targets. That regex is probably heavyweight here. The lookup should behave exactly as it does now, without the regex dependency.

Today listeningPortOf walks the fd directory, reads each link with readlink, and runs std::regex_match against "socket:\[([0-9]+)\]". It builds a new std::regex on every iteration and pushes the captured inode into inodes. std::regex is slow to construct and pulls in a large header. All it does here is recognise a fixed prefix and a closing bracket. So I plan to drop <regex> and check that the string starts with "socket:[" via rfind at position 0 and ends with ']', then take the substring between them. A string_view constant holds the prefix.

One difference: the regex also required the middle to be all digits, and the new check does not. The kernel always writes a decimal inode there. A stray non-numeric entry would only fail to match a line in the tcp table, so I'm fine with that. The text.back() call is safe because readlink gave n > 0. A test should confirm the port is still found for a listening child, and that "pipe:[...]" and "anon_inode:" targets are skipped.